Sending saved reports slows down as the queue grows, because keeping each upload's report claims from going stale costs a trip through the host run loop for every report sent. The claims must still be renewed for as long as an upload is under way, and never after it has ended. Consecutive uploads in one sending run should share that upkeep instead of paying for it again per report. The upkeep should stop when the run ends or the claims object goes away, so nothing lingers between runs.

Today `renewDuring` builds a fresh `Renewal::State` for every upload. It fills it with the run's held claims plus the report being sent, and calls `Renewal::schedule`, which creates a new host timer. When the upload finishes, the `Renewal` destructor marks the state inactive under its mutex and invalidates that timer. So every report sent creates a timer and tears it down. The per-report cost is that creation, which means a round trip through the run loop each time, and a long queue pays it once per report.

My plan is to have `ReportClaims` own a single `Renewal::State`, built in its constructor, and reuse it for every upload. `active` starts false. `renewDuring` then takes the mutex, overwrites `reports` with the current set, sets `active`, and schedules only when no timer exists yet. It still returns a `Renewal` handle whose destructor sets `active` to false under the lock, so a renewal is never written for an upload that has ended. The destructor no longer invalidates the timer, because the next upload will reuse it. I considered keeping a state per upload and only pooling the timer, but the timer callback captures the state. Sharing both is simpler and keeps one mutex guarding everything.

A timer left over from the previous upload fires within one period of the new upload's start, so the new upload is still renewed in time. Between uploads the timer may fire while nothing is active. In that case the callback drops its own handle and returns, and the next `renewDuring` sees no timer and schedules a new one. That way an idle gap stops the timer instead of letting it spin. I still need to check that each upload's `Renewal` is destroyed before the next `renewDuring` runs, since all uploads share one `active` flag.

Two more stopping points are needed. I'll add `stopRenewing`, which clears `active` and invalidates and resets the timer, and call it from `ReportSending::sendReports` after the run's try/catch and before `handover_->runEnded()`. That way no timer outlives a sending run. The `ReportClaims` destructor also calls it, next to the existing cancellation of `quietRelease_`. The header needs the new method and a `const std::shared_ptr<Renewal::State> renewal_` member.

Tests should pin down several behaviours. Several uploads in one run create only one timer, and renewals during any of them claim that upload's reports. No claim is written after a `Renewal` is destroyed. A timer firing with no upload active clears itself, and a later upload schedules a fresh one. Ending a run or destroying the claims object invalidates the timer.